pellinor-fields handles its command line by hand, unlike the other pellinor tools. Any unknown argument gets the same terse English usage line and exit code 2. It has no help text that explains the columns or what the flags mean. It should take --all and --header in the same way as its sibling pellinor-masks, give the same kind of German help, and point to the argument that is wrong.

Right now main walks argv with strcmp. It sets all for "--all" and header for "--header". For anything else it prints "usage: pellinor-fields [--all] [--header]" to stderr and returns 2. So asking for help and making a typo look the same, and the message never says which argument was rejected. pellinor-masks is moving to the shared werkzeug::Befehlszeile helper. It registers options, calls Lies, returns early if Lies gives back a status, and reports extra free arguments through Falsch. I want this tool to follow the same pattern so all the tools act alike. I do not want to keep polishing a hand loop here or to bring in QCommandLineParser, which pellinor-masks is dropping.

The plan is to build a Befehlszeile with a German Aufruf text that describes the TSV columns and both switches. I register "all" and "header" as Schalter and return *status whenever Lies produces one. This tool takes no positional arguments, so I reject any entry in Frei() with Falsch. The message names the first stray value as "überzählige Angabe %1". I need a QTextStream on stderr only for that path. After that, all and the header line come from Hat, and the printf output loop stays as it is. The file has to include Befehlszeile.h, and probably QTextStream too if the header does not pull it in. A test should check that the output is unchanged with and without --all and --header, that a stray argument exits nonzero with the offending text, and whatever Lies does for help and unknown options.